Working out keep values for the computer's hand is slower than it needs to be. Each time the pair values are assigned, every ordered pair of hand slots is checked four times over. Most of those pairs share neither a rank nor a suit neighbour, so the checks find nothing. This sits on the opponent's evaluation path and runs often. I want it to cost noticeably less, with exactly the same keep values as now for every hand. That includes hands with an empty slot before the first draw and cards already counted as melded.

Inside the lambda in assignPairValues, the code first resets every mark below kMelded to zero. It then makes four passes through forUnmeldedPairs: same-rank addOne, neighbour addOne, same-rank takeLarger, and neighbour takeLarger. Each pass walks all ordered pairs (i, j) with i != j over kSlots. It skips a pair if either card's mark is kMelded or either rank is 0, and only then does the visitor test whether the pair is related. So almost all the work goes into rejecting pairs that can never match.

The key point is that a card's rank and suit do not change while the values are assigned; only the marks do. Which pairs can ever match is therefore fixed for the length of one call. I can work that out once, right after the reset, as one partner list per slot for same rank and another for suit neighbours. Each pass then visits only those partners. The melded test has to stay at visit time. addOne and takeLarger change marks as the passes run, and the current code decides "below 10 at the moment of the visit" pair by pair. Moving that test into the precomputation would change the results.

Order matters for the same reason. The visitors mutate the cards, so a later pair sees what earlier pairs did, and the old loops ran i ascending and then j ascending. The partner lists must give each slot its partners in ascending slot order. I build them by walking j from i + 1 upward and adding each matching pair to both slots' lists. A slot's lower partners are added during their own outer turns, which come before its own turn adds the higher ones, so every list ends up sorted.

I considered folding the relations into one pass that tests both per pair. That would interleave same-rank and neighbour updates and change the values, so I keep four passes over two relations. I also considered building the lists once outside the lambda. I would rather build them inside it, where the hand is certain to be current, because the build is cheap.

Edge cases: an empty slot (rank 0, slot 10 before the first draw) must be no one's partner. I skip it as the outer slot and as the inner one, which matches the old two-sided rank check. A slot can have at most kSlots − 1 partners, so arrays of kSlots int8_t entries are large enough, and slot indices fit in int8_t. The old visitors carried the relation test, so the new ones can be plain addOne on both cards, and takeLarger can be passed directly. I need to check that takeLarger's signature takes two Card references, so it binds as the visitor. The lists also need <array>.

A test should run both the old and the new assignment over many hands, random and hand-made, and require identical marks afterwards. The hands should include an empty slot 10, several cards of one rank, long same-suit runs where neighbour chains overlap, and hands where marks reach kMelded partway through the passes. Both orderings should be exercised through the isComputerTurn argument.